Choosing a list-box entry from the keyboard in a test is only possible inside the stock test class, where the routine is a private static member. Other GUI tests that want to pick a combo box entry the way a user would cannot reach it. The routine should be usable by any test through the shared test helpers.

Today TstStock carries a static chooseEntry(QComboBox*, int). It gives the list focus with Qt::TabFocusReason, presses Home, presses Down `index` times, then checks currentIndex against index. It also checks up front that index is not negative. Nothing in it depends on TstStock, so other tests probably copy it or fall back to setCurrentIndex, which skips the keyboard path a user takes. I'll move it, as it is, into the shared helper header next to clickOn, as an inline free function, and add the QComboBox include there. A template or a helper class would be overkill, since the routine only needs a QComboBox. I'll also say in its comment that the focus is given as Tab gives it.

The body stays the same, including QVERIFY and QCOMPARE. Those macros return from the enclosing function, so callers still need to check QTest::currentTestFailed() if they must stop after a failure. TstStock has to drop its member copy and include the header, if it doesn't already. Its calls should resolve unchanged because the name and signature match. Running TstStock's existing tests is the check that this is a pure move.